When I move a selected part of a stencil layer while that stencil is the current layer, the floating preview draws it wrong. The moving part seems to go through the same inverted-erase path that a non-current stencil uses. The result is a preview that does not match how the stencil group should composite. The preview needs to show both the part left behind and the moved part as the stencil actually clips the layers below it. Without that, users cannot trust what they see while dragging a stencil selection.

In the draw path, a stencil layer (an 8bpp layer with masking on and masking type 1) clips the group it belongs to. When a move-part is active, the floating preview has to combine the pixels left behind with the moving part. For a stencil that is not the current layer, this goes through an inverted erase. My reading is that the current stencil probably falls into that same branch. Its moving part then gets subtracted from the clip instead of being laid onto it, so the preview comes out wrong.

For the current stencil, the moved pixels should build up coverage the same way the static stencil does. The untouched stencil pixels, with the selected area cleared, go into the clip buffer through NormalDA at the stencil's alpha, with black as the colour. The moving part is first rendered into a scratch buffer with the stencil's own MergeOp, alpha and colour. That scratch is then laid onto the same clip through NormalDA. Finally the group is composited with the base layer's MergeOp. I am choosing this over adjusting the erase path because the erase path is a good fit for the non-current case. Bending it for the current layer would mean inverting the moving part twice. Keeping a separate NormalDA branch keyed on "stencil is current" is clearer and leaves the other case alone. The draw code itself still needs a look to confirm where the branch sits and which record it builds.

There are edge cases to think about. Where the moved source falls outside the hard mask, the moving part is zero. Where the destination lies inside the hard mask, the left-behind value has to be forced to zero, because that area has been lifted. Pixels can be both cleared and covered by the moved part, and the order of the two NormalDA steps matters there. The left-behind pass has to come first. Offsets that push source coordinates negative must read as "not moved" rather than index out of range. The mask helper for hard masks should return something other than 255 off-canvas, which covers that case.

Outside this file, the drawing code in the view layer needs the actual branch. The test also leans on a shared helper for computing a single pixel through the blt kernels. I will include it from the test support directory, and if it does not exist yet it has to be added or exposed. The fill header is needed to paint the base layer with a solid colour.

The test should pin the whole canvas pixel by pixel against a model built only from the kernels. It should not be compared against another render, because a whole-redraw comparison would agree with itself even if both paths were wrong. The setup is a solid base at 0xFF3060A0 and a painted stencil at alpha 200 made active. It uses a hard selection, a begin-move, and an offset of 20 by 10. The expected value per pixel follows the sequence above. I take a snapshot of the stencil's 8bpp data before the move starts so the model reads the original pixels. I use ASSERT_EQ with coordinates so the first mismatch stops the loop and names the pixel.

I will also call CancelMovePart at the end, as the neighbouring tests do, so the floating state does not leak. The earlier half-zoom test keeps its existing check that a part update equals a whole redraw. I am only adding a new case beside it.